The validator's options live in three separate places: the list the parser accepts, the one-line usage string, and the hand-written option lines in --help. These already disagree in small ways, and every new option means editing all three and hoping nothing drifts. I want the validator's accepted options, its usage line and its help text to come from one description, so they cannot disagree. The validation-run options should be defined once and shared with the other tools that run validations. Internal options such as --report-file should keep working but stay out of the help.

Today parseArguments builds a cli::Options from two inline name lists: valued names like --plugin, --strictness, --seed, --test, --timeout, --report-file and the three expectation options, and flags like --editor-window, --no-fork and --help. Separately, the header holds kUsage, a hand-typed synopsis, and printHelp writes its own option lines with their descriptions. Nothing ties the three together. kUsage already omits --report-file and --help, which is intended, but only because someone remembered to leave them out. A new option added to the parser and forgotten in the help would pass silently.

The cli layer is gaining a table form of options: each Option has a name, a value placeholder (empty means flag), a help string, and a hiddenInHelp marker. Options is constructed from a span of these, and value() and values() now call checkListed, throwing std::logic_error when the program reads a name the table does not list, or lists with the other kind. That catches the reverse drift too: reading an option nobody declared. tarvokin's commands are moving to per-command tables for the same reason, and the validation-run options (--plugin, --strictness, --seed, --test, --timeout, --editor-window, --no-fork) are probably shared there as cli::kValidationRunOptions from cli/validator_options.h. So I use that shared table rather than keeping a private copy here.

What this program adds on top are two small tables. One holds the expectation options --expect-id, --max-gain and --level-parameter with the help texts printHelp uses now. The other holds --report-file and --help, both marked hiddenInHelp with empty help. --report-file is how a run starts one test as its own test process, so users need not see it. I join the three with cli::joinedOptions into one constexpr kOptions, and parseArguments passes that. I considered folding the expectation options into the shared table, but they only make sense for this program, and keeping them apart lets printHelp print them under their own heading.

kUsage goes away. In its place is a function usage() returning "[PATH] " followed by cli::usageText(kOptions), because the positional path is not an option and the table cannot express it. printHelp keeps the prose description, then prints cli::helpText of the run options under "options:", then the expectation heading and their helpText, then the tests as before. The usage line will no longer show that --max-gain and --level-parameter belong under --expect-id. I accept that loss in exchange for the line being generated. Anything else that used kUsage, such as an error message on bad usage, has to call usage() instead, and I still need to search the project for those uses.

Edge cases: --help must still parse as a flag even though it is hidden, and the flag check depends only on an empty value string, so its empty help text changes nothing. --report-file stays valued because its value is "PATH". A name appearing twice across the joined tables would be confusing, and whether joinedOptions rejects duplicates still needs a look. The configWords path, which rebuilds words for a test process, must only produce names that kOptions lists.

Tests should check several things. Every option without hiddenInHelp appears in the help output, and --report-file does not. The usage text starts with "[PATH]" and names each visible option. Parsing still accepts every option configWords emits and still rejects unknown ones with "unknown option". Reading an unlisted name through Options throws logic_error rather than returning empty.